The server fails at startup on some platforms, aarch64 among them. It asks for a 64 KiB stack for connection threads, the platform rejects that size, and the server dies with "thread create". Connection threads should keep their small stacks wherever the platform allows it and use the smallest size the platform accepts wherever it does not.

Today main calls pthread_attr_setstacksize with the fixed threadStackSize of 64 KiB. Any positive error goes to dieWith with "thread create", so the server exits before it accepts a connection. On platforms whose minimum thread stack is larger than 64 KiB (aarch64 wants 128 KiB), the call fails with an error, probably EINVAL, and the server can never start. The small stack exists on purpose: glibc keeps only a few stacks for reuse, and default 8 MiB stacks would mean mapping a new one for each thread. So I want to keep 64 KiB as the preferred size and not fall back to the default.

My fix is to take the larger of 64 KiB and PTHREAD_STACK_MIN. That needs <climits> for the macro and <algorithm> for std::max. PTHREAD_STACK_MIN may be a sysconf call that is only known at run time, so the max goes into a runtime local and not a constexpr, and I cast it to size_t through the template argument. I also rename the constant so it reads as a preference rather than the final size. A test should check that thread creation succeeds and that the attribute's stack size is at least PTHREAD_STACK_MIN and at least 64 KiB.